The YC conversion tests and the planar layout tests have drifted from the project's usual formatting. Several initializer tables pack two or three entries per line in hand-aligned columns, one trailing comment is misaligned, and one include block is out of alphabetical order. This makes the tables hard to scan, turns any edit to a single case into a noisy re-alignment of its neighbours, and probably trips the formatting check. The files should be brought into the standard layout with no change to what the tests check: the same cases, values and order.

The `KnownValues` test builds a `cases[]` array of `{got, expected}` pairs from `luma_to_yc`, `chroma_to_yc`, `yc_to_luma` and `yc_to_chroma`. It currently packs three pairs per line, padded into columns. `FRAMES[]` packs two `FrameCase` entries per line. The subsampled-chroma test has a `cases[]` initializer whose lines are long. In the struct above it, the comment after `int x, y;` is padded further out than the comment after `bool counts;`. In the other test file, `LAYOUTS[]` puts all four entries on one long line, and `media/yc_convert.h` is included ahead of `compare/x86/kernel_isa.h`, which breaks the alphabetical order of that group.

None of this is a bug in behaviour. The cause is that these lines were aligned by hand rather than by the formatter, so they are probably not what the project's configured style produces. Hand-aligned multi-entry rows are fragile. Changing one expected value, such as 4470 to something else, shifts the column width, and then every row in the table gets re-padded. I want the layout the tool would produce, so the next edit produces a diff of one line.

For the long scalar tables (`KnownValues` and `FRAMES`) I'll put one entry per line. That is the simplest stable form, and it reads well next to the grouping comments. The subsampled-chroma `cases[]` goes to two entries per row, wrapped so each row fits the line width. `LAYOUTS[]` becomes one entry per line, aligned under the opening brace. I'll fix the comment padding so `// pixel changed` and `// whether its chroma reaches the samples` line up. I am not tempted to turn these tables into parameterised tests or to regroup them. That would change test names and structure, which is outside a formatting cleanup.

The main care point is order. The `KnownValues` loop reports failures with `"case " << (&c - cases)`, so an entry's index is how someone finds a failing case. Reordering entries would silently change what those indices mean. The `// Exact halves round away from zero.` and `// Clamped to the sample range.` comments must also stay directly above the groups they describe. The same applies to `// Large enough for every code in every plane.` in `FRAMES`. For the include reorder, moving `media/yc_convert.h` after `media/interleave_planes.h` only matters if one header depends on the other being included first. They should be self-contained, but the build will confirm that.

The edit is limited to whitespace, line breaks and include order. Every value in the tables should stay the same, including -299, 4470, 4484, the rounding cases 126, 132, 124, 174, 516, 508, and the clamps to 255, 1023 and 0. Other test files in the same directory may have the same hand-aligned style. They probably need the same treatment if the formatting check covers them, and I'll run the formatter across the test sources to see.

No new test is needed. The existing tests are the check: they should build, and they should pass with the same number of cases in each table. Counting entries before and after in `KnownValues`, `FRAMES`, `LAYOUTS` and the subsampled-chroma `cases[]` is a quick way to confirm nothing was dropped or duplicated while the rows were split. Running the formatter again afterwards should leave the files unchanged.